The minimap server's listen-address check and the web server's start-up each map "localhost" to the IPv4 loopback address in their own way. They should share one definition, so the two cannot drift apart in what "localhost" means.

Right now the web server has its own ListenAddress, which uses beast::iequals to turn "localhost" into "127.0.0.1". Separately, the minimap-server's kListenAddress validator does the same thing with strcasecmp, inline, after it strips IPv6 brackets. The two agree at the moment, but nothing keeps them that way. I'll put one inline sim::ListenAddress in the Asio listen header, which both sources already use or can include. It will use strcasecmp rather than beast::iequals so the header doesn't pull in Beast. The header also needs <strings.h>, and the server's main file no longer needs it.

WebServer::Start then calls sim::ListenAddress, and the validator calls it for any input that isn't bracketed. Bracketed text still loses its brackets and skips the localhost mapping, and anything else passes through unchanged for inet_pton, or Listen, to accept or reject. A test should check that "localhost" in any case becomes 127.0.0.1, that other strings come back as given, and that the validator still accepts "[::1]" and rejects names.